Channel sets for the levels and curves tools, ApplyLut and the point operations are plain ints today. Any number compiles as a channel set, so passing 3 (red and green) where all three channels were meant went unnoticed. A wrong or bare number should fail to build, and there should be one channel vocabulary instead of two.

Right now TChannelSet is an alias for int with csRed, csGreen, csBlue, csRGB and csGray constants. Beside it, the lut header has an anonymous int enum with chRed, chGreen, chBlue, chRGB and chGrey holding the same bit values. Callers such as the levels test call tool.Execute(dst, 7), and ApplyLut takes an int. Nothing stops a caller from writing 3 when they meant 7. I want a scoped enum on a uint8_t in the colour-space header, with ch* constants kept as the one spelling. It gets an operator| to combine sets and a Has(set, part) test. An empty part never counts as present, which makes Has(x, None) false.

ApplyLut, the point-op tests and the lut reference all need updating. The reference should test raw bits 1, 2, 4 and 8 directly, and its loop over flag values should cast explicitly. Test names print int(ch). The tests should pin down three things at compile time: int does not convert to TChannelSet, Execute cannot be called with an int, and Has behaves as described for RGB, red|green and None.